Today a model run can print a text or JSON report, write an SVG picture and a node table, but it has nothing a person can open and read as one document with the picture beside the numbers. Users want to ask for an HTML result page. It should hold the report's tables, the picture of the model's own solution and a small footer with the date, the program version and how long the run took. It must work even when no printed report is asked for. Like the other outputs, a run that fails while writing the page should write no result file.

Right now `ModelRun` decides what to solve and build from two things: `Reporting()`, which is true when `line.report` is not `kNone`, and the SVG case name. `OnModelSolved` builds `run.report` only when reporting. In `SolveAndWrite`, the printing step keys on `run.report` being set. The solver's `SolvedField` is gone once solving ends, so anything the page needs from the field itself has to be taken inside `OnModelSolved`. That means the picture with its layout origin and scale, plus the materials and positions that `CapturePageField` gathers.

I'll add `Paging()`, true when `outputs.html` is non-empty. Every case is wanted when paging, because the page shows the cases section. The report gets built when reporting or paging. This creates a trap. Once the report can exist without being asked for, the printing step in `SolveAndWrite` must test `Reporting()` and not `run.report`, or a page-only run would dump a text report to stdout. Missing that would be an easy mistake.

For the picture, I'll keep the result of `DrawSvgPicture` in a `PagePicture` that holds the SVG text and its origin and scale. The page probably needs those to overlay the field. When `--svg` is given for the own solution and paging is also on, I reuse that stored text rather than drawing twice. The alternative, re-solving or redrawing at page time, isn't possible because the field is gone by then. Copying the whole `SolvedField` would cost far more memory than the small capture.

The footer wants elapsed time from before the model was read. So `RunModel` takes a `steady_clock` time at its top and passes it into `ModelRun` as `started`. The aggregate initializer grows to match the new members: `started`, plus empty values for the picture and the optional field. `PageText` measures the duration when the page is written, so the figure covers solving, the cases and the grid check. The date comes from `localtime_r` and `strftime` with a numeric zone offset. If either fails I return an empty string rather than throwing, because a missing date shouldn't sink the run. `ProgramVersion()` comes from the version header, and `HtmlPage` does the markup.

For ordering, the page is written with `ReplaceFileAtomically` after the SVG and node table and before `WriteResultFile`. That way a failure in building or writing the page leaves no result, which matches the existing comment that I'll extend. `PageText` dereferences `run.report` and `run.page_field`. Both are set whenever `Paging()` holds and the own model was solved, which `SolveAndWrite` always does first. The html path needs to be wired into `ModelOutputs` and the command line elsewhere, and that still needs a look.

Tests should pin down several things. A page-only run prints nothing to stdout, writes the HTML, and still writes the result file. A run with both `--svg` and the page gets the same SVG text in the file and embedded in the page. When the page can't be written, no result file appears. All cases get solved when only the page is wanted. The footer's date may be empty, so tests shouldn't match it exactly.